The command-line passport checker and lister write to stdout and stderr but never notice when a write fails. On a full disk the run still ends as if all went well, and on a closed pipe the process dies silently from SIGPIPE. A failed write should instead end the run with a message and its own exit status, so scripts can tell the output was lost.

Today every command takes QTextStream& for out and err, and main builds both on stdout and stderr. QTextStream keeps going when a write fails. The commands never check its status, so --check and --list return 0 or 1 even when their output went nowhere. A closed pipe is worse: SIGPIPE kills the process before anything can be reported. Checking stream status after each write would spread checks through every command. I would rather pass an Output that writes straight to a descriptor, or to a QByteArray in tests, and throws OutputFailure when a write fails. runCommandLine catches it, tries to report on err (which may itself be lost), and returns a new status 3, which --help documents. main ignores SIGPIPE so a closed pipe becomes a write error.

This header's readPassportFiles signature moves to Output&. The walk note and every report line flush at once, so a failure shows up during the walk and not only at the end. Output probably has no chained <<, so composite writes become single strings. Tests should run the real binary with stdout or stderr on /dev/full and on a closed pipe, with SIGPIPE at its default. They should pin down status 3, the message on err, and status 3 still when the message itself is lost.